The updater tests still call the Node process that serves the MCP HTTP endpoint "the gateway child". The fixture's file contents say "// gateway 0.4.21" and "// gateway 0.4.22", and the comments describe the release as holding "the gateway child's files". Yet everywhere else that process is the sidecar. It lives under Contents/Resources/sidecar, and its own log line says "MCP HTTP sidecar listening". The tests should use that same name in their fixture data and comments. The mismatched vocabulary makes a reader wonder whether "gateway" is a separate component. The tests' behaviour should stay exactly as it is.

Right now the updater test builds an installed tree that stands for 0.4.21 and a signed release for 0.4.22. `good_release()` lists the release's entries, and the fixture's setup writes the old tree. In both places the sidecar script at Contents/Resources/sidecar/index.mjs holds a marker string, "// gateway 0.4.21" or "// gateway 0.4.22". The install test then reads the tree back through `snapshot_tree` and expects "file 644 // gateway 0.4.22". The comments near `kExecutable` and in `InstallsANewerSignedReleaseInPlaceOfTheOldTree` talk about "the gateway child's files". The problem is only naming. The folder is called sidecar, and the process logs itself as the MCP HTTP sidecar, so "gateway" is a leftover word that doesn't match anything in the tree.

I'll change the wording in place and leave the tests' shape alone. The marker text carries no meaning of its own. The tests only need the old version and the new version to be told apart, and they compare the written content with the snapshot. So the edit has to stay consistent across two places: the release entry and the expected snapshot string. If one of those changed and the other didn't, the install assertion would fail. Because the "0.4.21" and "0.4.22" suffixes stay as they are, the difference between versions survives. Paths, permissions, the symlink `current -> index.mjs`, and the removal checks for only-in-0.4.21.txt and link-to-halvix all stay exactly as they are.

Other files need the same treatment. The updater service test seeds and publishes the same markers, and its whole-folder install assertion has to match them. The end-to-end app fixture has `kGatewayScript` and `kGatewayListening` constants, and its comments describe the gateway child binding the fixed port. Those should become sidecar names, while the string values stay the same, because they have to match the real command line and log line. I'll give the launcher-log accessor there a more general name too, but it will still read mcp-stdio-launcher.log. I should grep the rest of the tests and sources for "gateway" so nothing stale is left behind.

No new test is needed. The existing assertions already pin the behaviour down: the whole installed folder becomes the release, with each file's mode and content, and the old extras are gone. After the rename they should pass unchanged apart from the marker text.